When a coordination check runs with the platform step, a second check in a row goes wrong. The first check closes the platform window with its trial unsaved. The next check's platform step then does not run through, and the platform window opened from the menu afterwards is not fresh: it still shows the old run's save and discard state. The result window should also name the loaded patient. What is wanted is that each check runs its platform step, that each opening of the platform window starts clean with nothing saved, and that tests cover both.

The coordination test helper drives the platform window by calling form5->Timer1Timer() three times for the countdown. It never calls the window's supervision proc, Timer2Proc, which a running application fires alongside the countdown seconds. The helper therefore skips whatever refresh that supervision does, such as enabling Start or reflecting the run's state. A second check in a row probably only works, or only breaks, if that refresh happens, so the helper should interleave form5->Timer2Proc(&timers.Timer2) with each Timer1Timer call. That matches what the real timers would do and gives a more honest countdown than adding one extra call before it.

For the new test I set CoordinationWithPlatform, wake the link once with Timer2Timer, and run two rounds, using SCOPED_TRACE(round) so failures say which round. In each round I check that Patientname reads "Erika Muster". I drive lateral, circles, seat XY and then the platform, stepping the check with Timer1Timer after each. Then I expect three things: the platform's shown text ends in '%', Done()[3] is set, and Label20 is not "0". Finally I close the check, which closes the platform window unsaved and without a question. The second round is the real target, because the leftover state from round one is what breaks it.

After the loop I open form5 from the menu path with PrepareXYLaunch and run one Timer2Proc. GlassButton1 must be enabled and GlassButton3 and GlassButton5 disabled. After closing, MESSUNGEN must still hold zero rows, since no coordination trial was saved. The fix for the stale state itself belongs in the XY window code, not in this test file. The XY window's own tests should pin the per-window details, such as the full trial time and refusing to save an empty run.